Pasted text that merely contains angle brackets, such as "vector<int>" or an address like "<me@example.com>", is treated as HTML, so its words disappear when converted. Only text with real HTML element tags should count as HTML. Comments such as "<!-- c -->" should count as plain text. Self-closing tags like "<br/>" should still count as HTML.

DetectTextKind in the Rtf code first checks for a leading "{\rtf". After that it keeps its own loose HTML test. For every "<" before the last ">", it returns Html if the next character is a letter, "!", or "/" followed by a letter. So "vector<int>" and "<me@example.com>" count as HTML, and so does any "<!" comment. HasHTMLTag in the HTML text code is even looser: it only asks whether the first "<" comes before the first ">". Rather than tighten both copies separately, I'll make HasHTMLTag recognise real element tags and have DetectTextKind call it. That gives one shared rule for what HTML is.

The consequences for this test table are as follows. "<!-- c -->" becomes Plain, since a comment is not an element tag. "vector<int>" and "<me@example.com>" become Plain. "<br/>" stays Html, because "/" right after the name ends the name. The existing rows still need to pass: "x</b>" stays Html through the end-tag path, and "x <b" stays Plain because it has no ">". The Rtf rows don't change.